When handing a web or mail address to the desktop fails because the handler cannot start, the user should get an error message naming the address. Today nothing reports it. The tests should also check what reaches the desktop's real handling in one process-wide place, rather than through a per-test fake opener.

Right now each test that cares about desktop hand-offs builds its own FakeDesktopOpener and checks the argument list it records, and two of them also check the working folder. That fake only exists for the length of one test. It also sits at the level of how the program launches an opener, so it cannot make the desktop fail in order to show the new error message. I want one recorder of desktop handler calls for the whole test program. main() creates g_desktop beside the proxy before wx starts and resets it after cleanup. TestDesktop() and WaitForDesktopCalls(count) are the helpers that the test files reach for, and WaitForDesktopCalls reuses the existing WaitFor.

Tests clear earlier calls with ForgetCalls() and compare a single argument string. A test for the failure path removes the handler command, writes the command back once the message box has been shown so later tests still work, and then checks that the message box names the address, carries the Scoutwell caption and uses the error icon. The working-folder checks go away. The help test also gains a case showing that the user's installed help.rtf takes precedence over the system's.